When the integrated environment starts the palette editor with "-kovra" and a command word, no one is watching the editor. Today an error in that run opens a message box that nobody can answer. The close asks whether to save, and a save that fails still ends the program as a success. Some failures are also lost without a word: a palette window that cannot open, or short memory during a paste, which looks like "nothing to paste". In such runs, messages should go to standard error, the close should ask nothing, and a failed step should end the program with status 1.

Right now the main form has one plain try/catch in Run. It shows e.what() through KoShowError, or "Unknown error" for anything else. BuildCrossReference and HandleCommandMessage each repeat that by hand. HandleCommandMessage ignores what SaveFile returns for both the close and the adapt command. OpenCommandLineFile in environment mode also drops a failed NewFile or SaveFile. So an environment command can fail and still exit cleanly. Worse, the error shows up as a modal box that blocks a run no one is watching. closeEvent calls PromptSaveChanges, which can ask a question in that same run.

The form needs to know when no one is watching, so the header gets a setter the startup code calls before the first show. When ProcessCmdLine sees a command line and the run is unattended, I swap the resource message handler for one that writes to stderr. It prefixes the application name, turns newlines into spaces and flushes. A box with only an OK button gets kIdOk back; any other box gets kIdCancel, so a question keeps things as they are. I keep the handler that ResSetMessageHandler hands back and put it back in the destructor. This routes every ResMessageBox call, including ones deep in the model, without touching them. Probably KoShowError does not go through that handler, so ReportFailure picks ResMessageBox in unattended mode and KoShowError otherwise. CommandFailed sets the editor's exit code to 1, but only when the run is unattended.

Run now hands off to the shared KoEditorGuard, passing ReportFailure as the sink, so the editors share one way of wrapping a failure. Two narrow catches stay, but they must not eat severe failures. SetEditorCaption and PaletteFromBitmap call KoRethrowSevere first, so out-of-memory and editor faults reach the guard. Ordinary unreadable-file errors still fall back as before. OpenPaletteWindow now reports KoEditorFailureText() before it removes the window, where it used to fail silently. The catch in HandleCommandMessage becomes catch-all; it reports the failure and marks the command as failed. In the palette model, PasteLines stops turning bad_alloc into a return of 0. That result was misread as "nothing to paste", and the caller can undo what the paste made and report it. In unattended mode, closeEvent skips the prompt. It counts leftover undo state as a failure, since a failed save kept those changes, and then closes.

The clipboard code in the main form builds QMimeData by hand with four formats. I could keep it there, but the variables editor already talks to a clipboard port. That lets the logic live in the model and be tested without Qt. So the form holds a KoQtClipboard set up with the private, CSV, text and palette formats and their encodings. Copy, paste and the action state go through PutOnClipboard, ReadClipboard and ClipboardHasPalettes in the copy module. Paste keeps its old order: the private text first, then raw palette bytes, which become an empty block holding the palette. Bytes that cannot be parsed give no paste.

Edge cases to keep in mind. ReportToStandardError does nothing when the run is attended or the handler is already installed, so repeated command lines do not stack handlers. The destructor restores the old handler only if one was installed. The local string-id constants move to shared named ones, and ButtonText maps each button to its own name. I still need to check that the shared values match the old offsets, and I should not assume YesToAll and NoToAll follow the obvious order. koqtstring.h moves under components/qt, so other includers need a look.

Tests should pin these down. First, an unattended close whose save fails ends with exit code 1 and writes one stderr line, with the text's newlines flattened. An attended run still shows the box and leaves the exit code alone. ReadClipboard, run against a fake port, should prefer private text and reject bad palette bytes. PutOnClipboard should add the palette format only when there is exactly one palette. ClipboardHasPalettes should report true for either format. Finally, a paste under short memory should raise an error, not return zero.